A test message object in one test file answers every queryInterface call with no interface, even when asked for IMessage or FUnknown. It should answer correctly, and the test files should share one helper for this, so no test object quietly misreports which interfaces it supports.

This file has a queryOwnInterface template in an anonymous namespace. If the queried IID matches the object's own Interface::iid or FUnknown::iid, it writes self and returns kResultOk. Otherwise it nulls obj and returns kNoInterface. No other translation unit can use it. Another test file has a fake message whose queryInterface always returns kNoInterface, so code that queries an IMessage for itself fails. Copying the template into that file would leave two copies to keep in sync.

I'm moving the template to the shared test-utility header, next to queryFrom and fromString128, and removing the local copy here. The reference-count comment should say it is meant for test objects that implement one interface and count no references. The fake message then passes IMessage as the Interface argument. Its old body never called into <cstring>, so that include can probably go, though I should check for other uses first. The tests should pin down that querying IMessage or FUnknown returns the object with kResultOk, and that any other IID returns kNoInterface with a null result.